Today, removing a file we hold open deletes whatever the name points to at the moment of deletion. That may be a file someone replaced or rewrote after we looked at it, or one another program is still writing, such as a recorder at work. Removal should happen only when the name still refers to the same file with the same identity, size and modification time, and nobody is writing to it. Callers should be told which of these cases stopped the removal.

On Windows, removeOpen closes the reading handle, because it does not share delete access, and then calls remove, which is a plain DeleteFileW on the path. Between our earlier look at the file and that call, the name can come to mean a different or changed file, and a writer may still have it open. So I am replacing the operation with removeIfUnchanged, which takes the expected FileStatus and returns a RemoveResult. After closing the reader, I open the path again with DELETE | FILE_READ_ATTRIBUTES and share only FILE_SHARE_READ. If a writer or deleter already has the file open, the open fails with ERROR_SHARING_VIOLATION, which I report as InUse. While I hold the handle, no new writer can get in. I compare statusOf(h) against expected and then mark that same handle for deletion with FileDispositionInfo. That deletes exactly the file I compared, not whatever the path resolves to later, which a second DeleteFileW by name could hit. The file goes when the handle closes.

The edge cases are these. File-not-found and path-not-found mean Changed. Any other open error, a failed status read, or a failed disposition is Failed, and win32::fail records the open and disposition errors. The handle is closed on every path. Everything else moves in step: the POSIX version with a read lease, MemoryFiles, the wrapper, fault injection, and the FileOp name. Tests should pin down Removed on a match, Changed after a resize or rename-over, and InUse while another handle writes.